The map timer can only time how long a new top-level window takes to appear and then settle. Many inputs we want to measure do not open a window. A key press changes something in a window that is already on the screen, and for that case the tool has no way to time the wait. The tool needs an option under which the first drawing into any window, existing or new, starts the wait for the screen to settle. It should print the same settled time as today.

Today main may take `--pid PID` as the first two arguments, but only in that fixed position. It forks the command and calls WaitSettled with `settle.after_map = true`, so nothing counts until a new top-level window is mapped. The damage watch also seems to report drawings only into windows it sees created, so a redraw of an existing window would never be noticed. Turning off `after_map` alone is not enough. The windows already on screen must be registered for damage first. That is DamageWatch::WatchExisting, which queries the root's children and creates a raw-rectangle damage object for each. It then makes a round trip, so those objects exist before the command starts. I call it before fork so no early drawing is missed. Only top-level children of the root are covered, which I think matches the tool's purpose.

The parsing changes to an optional `--drawn` first, then the optional `--pid`. The pid check moves from fixed indices to `first`, and it still needs two more arguments after the flag plus a command. `--drawn` after `--pid` is not recognized, and the header comment documents the order. When neither flag is given the behaviour is exactly as before. A test should check that with `--drawn`, a key press that only redraws an existing window prints a settled time instead of running to the 20-second deadline. It should also check that the plain mode still waits for a map.